When the renderer behind a movie window ends, whether it crashes, hangs or is killed, the movie simply stops. The window stays dead even though the movie could be shown again. The renderer can also be taken down by a page of the book that shares it. The movie should start again by itself in a fresh renderer, with the same name and flashvars. It should do this only once, so that a movie that keeps killing its renderer does not restart forever. A test should pin this behaviour down.

Today MovieWindow reacts to renderProcessTerminated by clearing host_ready_ and nothing more. The movie id, name and loaded file stay recorded as if the movie were running, but the player is gone and nothing is shown. The window's page and HtmlView's page both take their profile from GetHtmlProfile(), and the book pages probably share renderers with it. A hang or crash caused by a book page therefore kills the movie along with it. The window does not keep the flashvars at all, so it could not replay the movie even if it tried.

I split LoadMovie into a public entry point and an inner Play that loads and records movie_name_ and flashvars_. A replayed_ flag is set once the movie has been replayed. LoadMovie clears it after a successful Play, so every new movie the user loads gets one fresh retry. OnRendererGone is connected with a queued connection because the engine is still releasing the renderer when it emits the signal, and loading in that window is risky. It does nothing if no movie is playing or if the replay has already been used. Play calls Forget first, which ends the running movie, so I copy the name and flashvars before calling it. If the file can no longer be loaded, Stop is the fallback.

The test loads a movie with flashvars "a=1" and waits for one command and one shown frame. It then kills the renderer with SIGKILL and waits for a second "Got=1" and frame, and checks the window is green. Then it kills the renderer again, waits for the termination, and lets the event loop run. It asserts that "movie.swf" was requested exactly twice.